The fuzzer that feeds keys into the input form caps the number of handled keys at one fixed value derived from the maximum key count, regardless of how large the actual input is. Small inputs can spin through many pasted keys before stopping, which wastes time. The cap should scale with the input's size, so that short inputs stop early and longer inputs still leave room for several pastes.

Right now the loop in LLVMFuzzerTestOneInput pulls keys with t_KeyNext and passes them to t_InputEdit until the queue runs dry or `handled` reaches kMaxHandledKeys, which is 8 * kMaxKeys. The count exists because a field holding Ctrl-V, entered via Ctrl-^ 22, can be copied and pasted, and each paste posts Ctrl-V again with no end. The bound is fine for stopping that loop, but it is the same for a one-byte input as for the largest one. A tiny input that triggers the paste loop therefore burns thousands of iterations per run.

I would compute the bound per call as eight times the posted length: the input `size` plus the length of kClosingKeys. I take that length with std::string_view, so the header is needed and the old constant can go. Using `size` is probably an overestimate, since scalarsToUtf8 might produce fewer scalars than bytes, but an overestimate is harmless. The closing keys guarantee a nonzero bound even when the input is empty. A test should make sure a self-repeating paste still ends, and that an ordinary input is handled in full.